The HTTP transfer code's error messages carry a leftover "net/http:" prefix, and some are worded oddly ("TLS handshake timeout"). Users see these strings through the wrapping "Get \"<url>\": ..." message, so they should read plainly. The wanted messages are "invalid header field <name>", "TLS handshake timed out" and "transfer stalled: no data sent or received for <span>". Error kinds and the temporary/timeout flags stay as they are.

Today Transfer::Start rejects a header name containing ':', CR or LF, or a value containing CR or LF, with "net/http: invalid header field <name>". TlsTimeout returns a NetError "net/http: TLS handshake timeout", and Stalled returns "net/http: transfer stalled: ..." with a span formatted as minutes, seconds or milliseconds. The "net/http:" prefix names a package this code does not have. It only adds noise after the URL wrapper, and "timeout" reads as a noun where a sentence is meant.

I only change the text. The NetError arguments stay the same (temporary and timeout both true, ErrStalled on the stall), so callers that match on IsTemporary, Timeout() or platform::Is keep working. The span formatting stays as it is too. I considered stripping the prefix in one shared helper, but the three literals are independent, so editing each in place is simpler. The transport tests compare whole messages, so their expected strings for the TLS timeout and for the 300ms stall have to change to match. They should keep asserting DeclaredTemporary and UrlError's Timeout(). Anything else that matches "net/http:" probably still needs a check.